Today every progress event of an HTTP transfer stops the download worker until the GUI thread has shown it. A slow or busy GUI therefore slows the download itself. The worker should keep reading and storing the body while the GUI shows progress. Exceptions and abandoned runs should behave as they do now.

At present RunOnGuiThread is the only way to get a worker's call onto the GUI thread and wait for it. The worker blocks until the call has run. SynchronizeRun wraps it to skip abandoned runs and rethrow exceptions. The transfer routine makes such a call for its progress events, so it sits idle while the GUI repaints. The removed spin-waiting in the queue (LookFor, kLookBeforeSleeping) only made those round trips cheaper. It never let the worker overlap with the GUI.

I want to split the one call into a start and a wait. The start returns a handle to a pending call. The waiter rethrows the call's exception. A poll tells whether the call has ended. RunOnGuiThread becomes start followed by wait. On the GUI thread itself the call runs at once, so there is no self-deadlock. The start returns null when the application is gone, and both the wait and the poll treat null as finished. PendingCall moves out of the anonymous namespace as PendingGuiCall, so this header can forward-declare it. The header pulls in <memory> for std::shared_ptr, which the new declarations return and take.

SynchronizeRun splits the same way, into StartRunCall and FinishRunCall. The transfer can then hold the pending call and keep storing arrivals. It should cap what it holds in memory rather than buffer without limit.

Tests should pin down:
- on the GUI thread, the start runs the call before it returns;
- an exception surfaces at the wait;
- a dropped call counts as ended;
- an abandoned run yields null.